The CMR and RT17 decoders each carry their own copy of the Trimble packet framing: finding the packet head, checking that a packet ends in ETX, and checking the checksum. Their test suites likewise each build framed packets and join byte strings with local helpers. The copies are identical apart from which packet types they accept, so a framing fix has to be made twice and can drift. I want one shared framing path for both decoders and one shared way for tests to build packets, with decoding behaviour and the debug messages unchanged.

Today the RT17 tests build their own packets. They lay out STX, status (default 0x28), type, length byte and data. They add up every byte after STX as an 8-bit sum, append it, then append ETX. A local `join` flattens a vector of byte strings. The CMR tests have the same two helpers word for word, except that their status default is 0. On the decoder side, `rt17_sync` and `cmr_sync` slide a four-byte window and accept a head when byte 0 is STX, byte 2 is one of the decoder's packet types, and the length byte is non-zero. `rt17_checksum_ok` and `cmr_checksum_ok` sum bytes 1 through len+3 and compare the result with pkt[len+4]. Before that, each decoder checks that pkt[len+5] is ETX.

Only the accepted type set differs, and that is easy to pass in. So the decoders will call shared `rcv_trimble_sync`, giving it their buffer, the incoming byte and a small `kPacketTypes` table with its count: three types for RT17 (GENOUT, RETSVDATA, RAWDATA), two for CMR. `rcv_trimble_check` folds the ETX test and the checksum test into one call. I will have it return 0 for a missing ETX, a negative value for a bad sum and a positive value for a good packet. That way each caller still picks its own message. It has to test ETX first, as today, so that a misframed packet is still reported as lost data and not as a checksum failure. Each decoder keeps its own reset: `reset_packet` for RT17, `base_status` for CMR. The local STX/ETX defines go, since nothing in these files needs them any more.

I could have gone further and moved the whole inbyte state machine into shared code. But the two decoders keep different state structs and field names (`pkt_bytes`/`pktbuf` against `msg_bytes`/`msgbuf`), and they do different things after a good packet. Sharing just the sync window and the check keeps the change small and easy to review.

In the tests, `packet` stays as a thin wrapper around a shared `trimblePacket`. The wrapper keeps each suite's own status default, so no test expectation moves. Every `join` becomes `concat`. The shared `concat` has to accept both a braced list of byte strings and an existing `std::vector<Bytes>`, because calls like `concat(p)` and `concat(pages)` pass vectors from `rawdataPages` and `genoutPages` directly. The separate two-argument `cat` used in the GENOUT overflow test is a different helper, and I leave it alone. Where a long loop line gets reformatted, only the layout changes.

Other places probably need a look too: any other Trimble-framed decoder that copies the same sync or check, and wherever the shared test helpers end up being declared so both suites pick them up. I also need to check that `rcv_trimble_check` reads the length from pkt[3] itself. The callers still read `len` for their own use afterwards.

For tests, the existing framing cases already cover what matters, as long as they keep passing unchanged. They cover in-order RAWDATA pages, a missing or repeated page, a changed reply number, a RETSVDATA packet between pages, GENOUT overflow past 32 pages, and the CMR+ page orders. On top of those, one test per decoder should corrupt the ETX byte and another should corrupt the checksum. Both should decode nothing and leave the decoder ready for the next good packet. That pins the three-way result of the shared check and its ETX-first order.